When a driver completes frames from a stream pointer while holding its spin lock at DISPATCH_LEVEL, the client thread waiting on those completions is woken at once. It then runs its next submit, reaches the driver's Process under the same lock, finds the lock still held, and goes back to sleep on it. That wasted wake costs latency and contention. The waiter should only be readied once the completing thread has dropped below DISPATCH_LEVEL, the same way a real processor defers it.

Today KsStreamPointerAdvance (on both its paths) and KsStreamPointerDelete release the queue lock and then call QueueCv.notify_all directly whenever CompleteReady reports that something completed. The caller of these functions is often a driver that is still at DISPATCH_LEVEL holding its own spin lock. The notify runs right then, so the collector thread wakes while that lock is held. Its next submit goes through Process, which takes the same lock, and the thread blocks again. The platform layer is to offer a deferral hook, WakeBelowDispatchLevel. It runs a callback once the calling thread is back below DISPATCH_LEVEL, or immediately if it is already there, and it coalesces duplicate requests.

I'll route all three notify sites through a small helper that passes a free-function trampoline plus the pin pointer into that hook. I'm not adding my own deferral queue in this file. IRQL tracking belongs in the platform layer, and duplicate wakes are coalesced there. Notifying still happens outside the queue lock, as before. The one thing I need to check is lifetime. The hook requires the pin to stay alive until the wake runs, so I have to confirm that pin teardown cannot race a pending deferred wake. A test should complete a frame while the thread is at raised IRQL and assert that the collector is not woken until the IRQL drops. It should also check that a completion at PASSIVE_LEVEL still wakes immediately.